Two Andover window source files each carry their own private copy of the same routine for showing a tool's message. The routine sends the text to the window's ShowToolMessage hook when that hook is set, and otherwise shows an error box or an information box. The copies can drift apart, so the transmit-file dialog, panel time setting, TrendDump load and COM port reset could end up reporting outcomes differently. The wanted outcome is one shared behaviour that every tool on the window uses.

Today this file has a ShowText helper in an anonymous namespace. It takes a const TAndoverForm&, the text and an error flag. Another utilities file has ShowUtilityText, which does exactly the same thing. Both reach into the window's public ShowToolMessage std::function, so the behaviour belongs to the window itself. I'll make it a const member, ShowToolText(text, error), and declare it next to ShowToolMessage in the header with a short comment. I'll define it here and delete both free functions.

A member is better than moving the free function into a shared header. Callers like SetPanelTimeFromTerminal, LoadTrendDumpProgram and ResetComport are already members, so they just call ShowToolText. TTransmitFileDialog holds a window_ pointer and calls window_->ShowToolText. The branch order must stay the same: the hook wins even for errors, and only without it does the error flag choose between ShowError and ShowInformation. Tests probably set ShowToolMessage to capture text, so they should keep working unchanged. A test should check three cases. With the hook set, an error text reaches it and no box is shown. Without the hook, an error goes to ShowError and information goes to ShowInformation. The panel time messages PanelTimeChanged and PanelTimeNotChanged should keep their error flags, false and true.

While I'm in these files, I'll move the OperatorSettings includes into alphabetical order. The duplicated plant() site in the tests becomes a call to test::PlantSite(). That helper from OperatorSites still needs a look to confirm it builds the same site.